Finding a substring with the ICU-backed system collator is slow. Each search opens a fresh ICU string search, and opening costs more than the search itself, so repeated finds with the same collator pay that price every time. Finds should get cheaper on repeated calls. The collator must stay usable from several threads at once, and results must not change: overlap behaviour, match positions and matched lengths stay as they are.

Right now VCollator_system keeps one immutable UCollator per strength, fPrimary and fTertiary, and each find opens its own ICU search. That is what makes sharing between threads easy, and it is also the cost. I'll keep one search per strength for reuse, along with its last pattern, so that a repeated pattern doesn't rebuild its collation elements. ICU holds a pointer to the pattern, so the cache needs its own std::u16string copy next to the UStringSearch. A mutex would serialize finds across threads. Instead I'll use an atomic pointer per strength. A call exchanges it for null to take the cached search, sets the text (and the pattern only if it differs), and hands the search back afterwards. If another thread already holds it, the call opens a private search. The destructor frees whatever is still cached.

The risk is state leaking between calls. Overlap settings and the last position must be reset on each use, and a pattern change has to show up. Tests should cover a first match after an overlapping last one ("aa" in "aaa" at 1), the same pattern in another text, a last match with no overlap, and threads running two different patterns on one collator.